VectorPhase is declared in the shared header as a global owned by the scanner, even though only the grammar sets it, at the first empty line. Ownership should sit with the parser state, and the header's ownership notes should say so.

The header's ownership comment says the scanner owns VectorPhase and that the grammar sets it at the first empty line. It also exports it with an extern declaration next to yylval, InputName and yyin. So a piece of parser state is defined in one file, written from another, and visible to every includer. The grammar is the component that decides when the vector section begins, so the flag belongs with CurSig, CurEdge, CurStrobe, ClkSig, ClkPhase and line_num. I plan to move its definition into the grammar file, probably as a file-local variable, and drop the extern from the header. Keeping the extern and only changing where it is defined would leave it globally writable for no reason.

The scanner then has to stop defining it. I still need to check whether any scanner or writer code reads it. If something does, it needs another route, since the header will no longer declare it. The comment gets updated in two places. The scanner's line should describe what it really owns: the install routines with their ring of token texts, the input reader, and fail(). The grammar's line should list VectorPhase. A build is the main test. Parsing an input that has a blank line before its vectors should also produce the same output as before.